The simulated flash only reaches its image file when the board writes the content back at the end of a run. If the process dies or is killed mid-run, every erase and program since startup is lost, and the image never shows a half-finished write. I want the image to hold each completed erase or program before the part reports ready. I also want a fault that cuts the power after a set number of bytes, partway into an operation, so the tools' recovery can be tested. Status-read and busy-time counts, and the board's register counts, must be readable from another thread.

Today the part takes its clock as a `const std::uint64_t&` and changes only its in-memory `content_`. The board copies the content into `saved_` at construction, and `writeBack()` compares the two and rewrites the file when they differ. Nothing reaches disk until someone calls `writeBack()`, so an abrupt end loses everything. A write cut off halfway is also impossible, because erase and program always finish in full.

The part is the only place that knows exactly which range an operation touched. So I'll give it a small store interface: `persist(offset, bytes)` after each erase or program, and `powerCut(bytes)`, which never returns. The board implements it privately, and the part holds a raw `FlashStore*` set through `setStore`. The destructor is protected because nothing ever deletes a board through this interface. The other option is for the board to diff the whole content after every register write, which is too costly and cannot place a cut inside an operation. If `persist` fails, the part sets `failed_` and `startFrame` answers 0xFF to every command, so a lost write can't go unnoticed. On the board side, `powerCut` ends the process at once with SIGKILL or TerminateProcess, with no destructors or flushes, which is what a real power failure does. `writeBack()` and `saved_` go away, and the board takes a shared `ImageFile` along with its path. Callers that used `writeBack()` probably need a look.

The cut is a byte budget, `powerCutAfterBytes`, where 0 means never. `bytesBeforeCut(n)` returns n, or whatever is left of the budget after `bytesWritten_`, clamped at zero. Chip erase fills only that many bytes from offset 0, then still reports the whole chip range as changed. Page program has a subtlety. When fewer than a full page of data bytes arrived, programming starts at the start column and wraps around the page, so the bytes that survive a cut are the first ones in that order, not the lowest columns. With a full page, the order starts at column 0. AAI writes one byte per step. Each path calls `changed()`, which hands the range to the store and then cuts the power once the budget is spent. That order matters: the bytes written before the cut must be on disk before the process dies. The busy-stuck chip erase returns before any of this, as it does now.

For the counters I'll add a `Tally`. Only the thread driving the registers advances it, with a relaxed load followed by a relaxed store, and any thread can read it without a torn value. An atomic `fetch_add` would also work, but it puts a locked instruction on every register access, which is the hot path, and there is only ever one writer. `Tally` needs a hand-written copy constructor and assignment because atomics don't copy, and a `Flash` is built and then moved into the board. The virtual clock becomes `VirtualClock`, an alias for `Tally`, so `now_` is read with `get()`. The board's `decoding_` and `mapCount_` become atomic loads for the same reason.

The new counts are `statusReads_`, incremented on each 0x05 command, and `busyNs_`, which adds each duration in `startBusy`.

Tests should check several things. A power cut after N bytes leaves exactly N changed bytes in the image, including the wrapped order for a partial page. After each program the image matches the content before busy clears. A failing persist makes the part answer 0xFF from then on. Finally, the status-read count and busy-time sum match the commands issued.